Deleting a library viewer while one of the fields in its details or help pane has keyboard focus is not reliable. As the view is torn down, the focus leaves that field, and the scroll-into-sight behaviour of the panes still reacts. By then the panes are only partly destroyed, so this can crash or misbehave. Deleting the view in any state, including inside a live window with a pane field focused, should be quiet, and the focus should simply end up nowhere. Focused fields must still be scrolled into sight while the view is alive.

Today the constructor listens to QApplication::focusChanged. The connection's context object is picDetails_, and the lambda holds QPointers to picDetails_ and picHelp_. The idea was to stay away from the view during its destruction and rely on the QPointers going null. That guard does not hold. A QPointer clears only when the QObject part of the target is destroyed, and the connection tied to picDetails_ also ends only at that point. When a focused field is deleted, the focus moves while the scroll areas are still in their widget destructors or are being deleted as children. The lambda then calls area->widget() on an object that is half gone, and the QPointers still look valid.

I want the reaction to end at a point I choose, not at whatever moment Qt's teardown reaches. So I keep the connection in a QMetaObject::Connection member and disconnect it first thing in ~LibraryViewer, before the panes and the event hooks go. That member needs a declaration in the header. Once the view is the context and the disconnection comes first, the lambda can capture this and use picDetails_ and picHelp_ directly. The QPointers become unnecessary and so do the null checks on the areas. A null `now` still needs an early return, because focus can move to nothing.

A test should build the view inside a shown, active window, focus a line edit in the details pane, and delete the view. It should then repeat the same steps with the help tab selected, so that both panes are covered. Each run must end without a crash and with no focused widget left.